A line exchange with the board can take the wrong reply. If an answer to an earlier command is still waiting, such as the board repeating itself or the network duplicating a datagram, the next text command may read that stale line as its own answer. A late duplicate of the previous line can also be read as the new reply. Each text command should be matched only against what answers it.

Today, `Send` sets `UDPSendText` and hands a string packet to `UDP_Send` without touching anything already queued or buffered. In `LineStep`, every collected line sets the `kUnicastReply` countdown and runs `MatchLine`, so whatever arrives first is taken. A reply still waiting from an earlier command counts as this one's. I'll set `UDPDiscardQueued` before the string send, so that the socket layer drops what earlier requests left queued, clears the UDP ring, and bumps the generation as the request leaves. Nothing that arrives afterwards is discarded. Binary data packets keep their current path.

Discarding alone doesn't help with a duplicate that arrives after the send. For that I copy the received message into a string before matching and keep the last collected line in `LineLast`. If the line doesn't match and equals the previous one, I restart receiving with `UDP_RecvMsgStart` instead of moving to `kMatch`. That keeps the `kLineBound` limit, so a run of copies still ends in the bound's failure. A line that matches is never skipped, even if it repeats the last one, because a legitimately identical answer must pass. The reply countdown is now set only once a line is accepted. A test should cover a queued earlier reply, a late duplicate followed by the real answer, and an identical line that matches.